The generated skins make the installed program far too large. Every state picture (normal, over, down, disabled) is written as a 24-bit uncompressed bitmap, and the 1x pictures alone come to about 57 MB. The installed program data, every picture set included, should stay within 30 MB. The state pictures should be stored losslessly and much smaller, as 8-bit RGB PNG files with a .png name. The window-shape mask must keep working exactly as it does now. The skin tests should check the new format and catch any return to oversized skins.

Today the generator renders each skin and passes every state picture and the mask through the same 24-bit bitmap writer. The arrow pictures and the macro state strip go through it too. The skin test matches this: it reads each state file's bitmap header and expects 24 bits per pixel and bottom-up rows, then checks that the loaded picture is the size of the normal picture. Nothing limits total size, so the skins have grown to where the 1x pictures alone take 57 MB. The cause is simply uncompressed full-window pictures, four per skin.

I want a lossless compressed format for the state pictures, so 8-bit RGB PNG. JPEG is already used for device pictures, but it is lossy and would smear the element edges that the state pictures must line up pixel for pixel. A bitmap with run-length encoding or a palette would not suit the rendered gradients. I also don't want one format for everything. The mask is read by the window-shape code as a 1-bit bitmap with its two colours in the table. The arrow and macro-strip pictures are small key-colour pictures, and for a strip of a few small icons PNG's fixed cost probably isn't worth it. So the writer should take a role for each picture (state, mask or key colours) and pick the format from the role, instead of every call site choosing one.

The skin test should check that each state file has a .png extension. It should read the PNG header and expect bit depth 8 and colour type 2, plain RGB with no alpha or palette. The existing size checks against the normal picture stay. For the mask I want more than the loader's view: the header must say 1 bit per pixel, bottom-up, and CreateShapeRegion must build a region from the mask path with White as the colour. If the mask format drifts, the window shape breaks even when the picture still loads.

The size goal needs its own test. The budget for the whole program data is 30 MB, and the skins are nearly all of it. I will sum every regular file under the skin folder recursively and require less than 24 MB, counted in decimal megabytes, which leaves room for everything else. That needs std::uintmax_t and the cstdint include.

Outside this file, the loader has to decode PNG, so a PNG reader needs tests across colour types. Grey, palette and alpha files should decode sensibly, with transparency laid over black, so a hand-edited skin still loads. The test fixtures need a PNG encoder for this. A benchmark comparing decode time of one full-window state picture as PNG against the same picture as a 24-bit bitmap would show what loading costs now, since PNG trades file size for decode work. The skin description files probably name the state picture files, so they need a look to make sure they point at the new .png names.